The teachers' checker spells out the "folder-relative list name" (such as "datos/FRUTA.txt") in more than one place, and each checker file forms it on its own. The statement check and the expression check each build it from the app folder themselves. The expression check also keeps its own copies of the operator and NUMERO-operand tests that the generator already has. These copies can drift, so the checker would describe a template differently from how the generator reads it. The checker should name lists and classify tokens the same way everywhere, matching the generator.

Today StatementCheck has a local listName helper that returns QDir(AppFolder()).relativeFilePath(listPath). It uses it in the signo-pegado error and the palabra-con-lista warning. ExpressionCheck repeats that QDir expression inline. It also carries private isOperator and isNamed tests, while the generator has its own isNamedOperand. The two NUMERO tests are not even written the same way: the checker's drops the size check. If one side is edited and the other is not, the checker reports on a template the generator reads differently. I'll move the relative-name logic into one shared checker helper, RelativeName, in checker/ContentPaths.h. StatementCheck then no longer needs AppFolder or QDir. I'll also make the generator's token tests public as IsNamedOperand and IsOperator, declared next to CutWords, so the checker calls the very same functions ReadTemplate relies on.

IsOperator requires a single character among + - * /, which matches the old string comparisons. The message texts themselves stay the same. Only the way the list name inside them is produced changes. A test should check that a signo-pegado word like "¿FRUTA," still names the list relative to the app folder, for example "datos/FRUTA.txt", and that a lowercase "numero1" still counts as a named operand.